Receive-side state in the serial driver is read outside the lock that protects it. Several paths check the receive count, the flow-hold count, or the open/removed flags with plain reads while the reader thread and completion routines change them. A purge also resets the receive count but leaves the ring head where it was, so a read still copying from the ring can have its bytes overwritten by packets that arrive next. Every such check should see consistent state, and a purge during a read must never let that read return data from newer packets.

At present FillReadRequest exits early by testing Extension->RxCount and a plain DeviceOpen before it takes RxLock. It sets Information to 0 only on that early path. ReleaseInputFlowIfRoom compares RxCount against RX_HIGH_WATER with no lock at all. The surprise-removal path, and probably other purge sites, clear RxCount and RxStatusCount and bump RxPurges but leave RxHead alone. The count test happens outside the lock, so a read can decide there is data when a purge has just emptied the ring, or the other way round. Worse, with the head left in place, the next bulk-in packet is written at the same ring offsets that an in-flight read may still be scanning. That read takes nothing once it sees the purge count change, but it can still read bytes that are being overwritten while it scans.

My fix has two parts. First, in FillReadRequest I drop RxCount from the unlocked guard, set Information to 0 at the start, and return when the limit captured under RxLock is zero. The flags it still checks beforehand go through ReadBooleanNoFence. ReleaseInputFlowIfRoom looks at RxFlowHolds with ReadULongNoFence and decides about room under RxLock. Second, I put the purge into one helper that runs with RxLock held. It moves RxHead forward by RxCount, wrapping at RX_BUFFER_SIZE, then zeroes both counts and increments RxPurges. New packets then go after the dropped units instead of on top of them. I could leave the head and just make readers re-check the purge count more often, but that doesn't stop the overwrite while a read is scanning. Moving the head does, and it costs nothing.

The other callers need the same treatment. SurpriseRemoval should use the helper. BeginRead and ServiceReceivedData should read RxCount and RxStatusCount together under RxLock. The open, removed, pending and bulk-in state flags should use the NoFence accessors wherever they are touched outside their lock. Any other place that empties the receive ring, such as a purge IOCTL or close, still needs a look so that it also moves the head.

The edge cases are wrapping when RxHead plus RxCount reaches the buffer end, a purge of an already empty ring (the head stays put and RxPurges still rises), and a read called after close or on an empty buffer, which must report zero bytes. A test should purge while a read is mid-scan and check two things: the read returns nothing, and the next packet lands after the old tail without disturbing the scanned region. It should also check that input flow is released only once there is room.